The library's encoder state lives in process-wide globals, so the in-process door's measurements and probes share one set of settings, planes and tracked files with jobs that run through the C entry points. Each caller needs its own encoder state, so door work can run beside jobs without corrupting them.

Today the job entry points, Pictor and PictorForDA, go straight into ResetJobRecords and the encoder run. That run reads globals such as gSettings, gPlanes, gTiffFields and gMessageNames. The door reads the same globals in DerivePlanes and LibraryCodedPlanes, and ReleaseLibraryState frees and closes everything tracked. So a door command that runs while a job is active can overwrite or release that job's state. The fix I am choosing moves the code to reading state through per-thread pointers (tSettings, tPlanes and so on) and binds them to an instance. The door gets a thread_local instance of its own. The entry points bind DefaultInstance() right after passing the job gate, before ResetJobRecords touches anything. I am not giving every job a fresh instance, because the existing single-job gate already serialises jobs, so sharing one default instance is enough.

In Pictor the bind comes after the cancellation check, so a cancelled context never binds. In PictorForDA it comes after gLibraryContext is reset. The code reached from the entry points still needs a check for leftover g-prefixed accesses. A test should run a door probe on one thread while a job runs on another, and confirm that both the job's output and the probe's planes come out intact.